`bitoner grab` does not take the keying options that `decode` takes. It has its own `--idle`, `--dot`, `--dash`, `--symbol`, `--intgap`, `--invert` and `--freq`, but no `--mode`. So a QRSS beacon cannot be framed or decoded as what it is, and `--freq` means something different here than in decode. Grab also ignores any keying stored with a recording. Grab should accept the same keying options as decode, frame the band around that mode's tones, and follow keying recorded with the file. Then a grab command reads a recording exactly as decode would.

Right now `settingsFor` builds its own `SoughtOptions` from just `options.boxTexts` and `options.invert`. It calls `soughtTones` with an empty recorded keying and throws the `taken` list away. It then copies the decoder's `toneHz` into a vector of doubles. If `--freq` was given, it replaces that vector with one signed tone. The band comes from `std::minmax_element` over that vector plus a margin, which is the larger of `kLeastMarginHz` and `kMarginShare` times the spread. The command registers only the shaping boxes in `kShapingBoxes`, plus its own `--invert` and a `--freq` flag described as "instead of --idle, --dot and --dash".

There are two gaps. First, grab has no notion of a keying mode, so a QRSS recording can only be roughly framed with `--freq`, and the decoder it runs still assumes three tones. Second, `grabRecording` opens a `RecordingFormat` but never passes on what the recording says about its own keying, because `soughtTones` is always handed `{}`.

I don't want to add a `--mode` to grab's private list. Instead I'll give `GrabOptions` a whole `SoughtOptions` and register it with the shared `addSoughtOptions`, the way decode does. Grab then gets the same mode, tone, inversion and frequency options with the same meanings and the same refusals. The new test expects `grab --freq 900` without a mode to be refused with "--freq: not used with --mode three-tone". Grab's own `--freq` override has to go, because the meaning of `--freq` now belongs to the mode. `settingsFor` gains a `RecordedKeying` parameter. `grabRecording` passes `format.keying` and `grabLive` passes `{}`, since a live source carries no recorded keying. I'll also call `sayFollowed("grab", taken)` so grab tells the user when it followed recorded settings instead of staying silent. That probably matches how decode reports it, but the wording is worth a check.

The band needs the lowest and highest keyed tone, and a QRSS mode may not be three tones. So rather than reach into `keying.toneHz`, I'll take the band from the `ToneInputs` through a small `keyedBand` helper that returns a low/high pair. It must handle a single tone, where low equals high. In that case the margin falls back to `kLeastMarginHz`, as it did for `--freq` before. Inverted keying gives negative frequencies, and the pair must still come out ordered. `--low`, `--high` and `--resolution` still override what is computed. The resolution still comes from `keying.symbolSeconds`, so `decoderSettings` has to be built from the same tones.

Several other places change too. `GrabOptions` drops `boxTexts`, `invert` and `freqHz` in favour of `sought`. `RecordingFormat` gains a keying member, so the aggregate initialisers in the WAV reader, in `openRecording` for standard input and in the raw-reader fuzzer all need a trailing `{}`. The help text gets a QRSS example. Anything else that builds a `RecordingFormat` or reads `GrabOptions` still needs a look.

For tests, one should render a QRSS beacon with `--mode qrss --freq 900 --symbol 0.1`, grab it with `--decode` and the same keying, and check that the picture's Decoded text is the message. That shows grab both frames the band and decodes the mode it is told. Another should check that `--freq` without a QRSS mode is refused with status 2 and the shared message. The existing three-tone grab test should keep passing unchanged. A test with a recording that carries its own keying would also be worth adding if a fixture for one is easy to build.